Files with more than one hard link always count as zero in size estimates and in the freed total, even when every one of their names lies inside the caches being cleaned. Tools that deduplicate their caches with hard links therefore look far smaller than they are, and the space a clean actually frees goes unreported. I want such a file counted once, when all of its names are within what is measured or removed, including names spread across several listed items. The estimate before a clean and the total reported after it should agree.

Right now `sizeOf` hands a regular file to `countedSize`, and the walker does the same for every regular file it meets. `countedSize` returns nothing for a file with another name, because removing one name frees nothing while the other name stays. That rule is correct for a single name taken alone. It is wrong once the clean removes every name. A cache directory holding two links to the same blob frees that blob's blocks, and we report zero.

The fix needs state that outlives a single entry: a record of which inodes have been met and how many of their names. I'm adding a `LinkTally` with a `meet(st)` call that returns the bytes a name contributes. Probably that is the file's size once all of its links have been seen and nothing before then, but that is the tally's business. `countedSize` keeps only the "logical size capped by disk use" meaning. The key design question is scope. A per-walk tally misses names split between two listed items, such as a Chromium profile's caches. So `walkTree` takes an optional `LinkTally*`, and `Shared` binds to it or falls back to its own. That way `removeItem` and `deleteCachePaths` can share one tally across the two walk passes and across all items. The measuring side must match that, otherwise the estimate and the freed figure drift apart.

In this file, `folderBytes` and `sizeOf` gain a `LinkTally&`, and a plain file goes through `links.meet` instead of `countedSize`. `itemSize` and `directorySize` measure a single item, so each gets a local tally.

`pathsSize` is the real work. Today it measures each item inside the same loop that finds it, then drops items that are duplicates or lie inside another listed item. With a shared tally that order is wrong. Measuring a nested item, or one reached twice, would feed its names into the tally a second time and could make a multi-linked file look complete when it isn't, or push it over. So I split the work. The first pass only records each item's identity and its folder chain, still keeping one parent open at a time. Then, for each item that survives the duplicate and enclosure check, I reopen the parent, classify again, and measure into the one tally. That mirrors the order in which the clean meets names.

Reopening brings back a race. The entry could change between the two passes. I measure only when the entry is not `Missing` and its device and inode still equal the recorded `FolderID`. Anything swapped in counts nothing, just as removal refuses an entry that is no longer the same one. A link whose other name lies outside every listed item should still count zero, and the tally should give that result on its own. Unlisted items, and items that were neither folder nor file, still contribute nothing.

Tests should pin down several cases. Two links inside one cache folder count the file once in `directorySize` and in the freed total. Links split across two listed items count once in `pathsSize`, and `deleteCachePaths` reports the same figure. A link to a file outside the set counts zero. A nested or repeated item does not double-count or complete a file on its own. An entry replaced between the two passes is skipped.